Our headers are grouped into subdirectories by role, such as models and services, but the private keyring test still includes them by bare file name. That only builds if every one of those directories is on the include path, and it hides which layer a dependency comes from. The file is also out of step with the formatter: several lines run past the project's width and wrap unevenly. I want this test, and its neighbours, to include headers by their path in the tree and to match the formatter's output, with no change to what any test checks.

Right now the keyring test includes AskPassInstaller.h, KeychainService.h and PTYSession.h by bare name, next to RealComponent.h and TestEnvironment.h. The first three sit under services, so the bare includes depend on a flat include path. The neighbouring SSHCommandBuilder test, the proxy command source and the sample screenshot test have the same problem with Server.h, SSHCommandBuilder.h, ShellWord.h and TildeExpansion.h, so I am treating them as one sweep and not just fixing this file.

I could keep the bare names and add each subdirectory to the include path. I would rather write services/… and models/… in the include lines. That way each file shows which layer it reaches into, and two headers with the same name in different directories could not clash. RealComponent.h and TestEnvironment.h stay bare because they are test helpers beside the test itself. Once the services includes are qualified, the sorter places them after TestEnvironment.h, and that order is fine. The build still has to put the parent of models and services on the include path, and I need to check that in the build files rather than assume it.

The rest of the work in this file is reflowing to the formatter's width. The QTest::addRow rows that overflowed now put the data tag on one line and the streamed values on continuation lines. The environment QMap initializer is rebuilt with one pair per line, and the comment about the script's parent stays with the TIDEWICK_SSH_PID entry. The two QMetaObject::invokeMethod calls in the PTYSession callbacks move their arguments onto a new line. The arguments QStringList comes out in aligned columns. It looks odd, but it is what the formatter produces and its contents do not change. One stray blank line before main goes away.

The edge cases matter more than the layout, because this test uses its data tags and strings as data. QTest::currentDataTag() builds the answer file path, so every row label must keep exactly the same text, including "another host" and "security key PIN". The host key prompt is three adjacent string literals, and re-indenting them must not change the text joined between them. The same applies in the SSHCommandBuilder test, where the expected ProxyCommand string is built from literals and from accountOf(*bastion). There, a break must fall only between whole literals or at a plus sign, never inside a quoted run, or the comparison will quietly change. Some long literals, such as the ProxyCommand argument, will stay over the width because the formatter does not split string literals, and I will leave them as they are.

In the proxy command source, forProbe's parameter list and the ConnectTimeout stream wrap, and askPassWords' env list lands in two columns. The list still holds the same nine words in the same order, so the unset flags that hops without a password get are unchanged.

No new test is needed, since nothing in behaviour changes. The existing suites should build against the qualified paths and pass as before. The keyring prompt table should still send the session's own password prompts to the keyring and everything else to typed input, and the proxy command expectations should still match exactly. If any row or comparison starts failing, the cause is a reflow that altered text, not a real regression.